When the update worker reports progress from its own thread, the call hands the GUI thread a functor that reads the progress bar there and is then freed on the worker. A thread checker flags this sharing, because the only ordering between the threads is Qt's internal locking, which it cannot see. Worker-thread progress updates should run clean under such a checker. They must still clamp the position into the bar's range, with an empty range shown as one step.

Today SetProgressPosition captures the bar and the position in a lambda. On a foreign thread it sends that lambda to the bar with a blocking queued invokeMethod. The lambda runs on the GUI thread, where it reads the bar's minimum() and maximum() to clamp, and the worker then destroys it. That lambda object is shared across threads with no ordering a thread checker can observe in a Qt not built for it, so the checker reports it. I want the worker to share nothing but plain values. So I do the clamp on the worker, against a copy of the range held in two std::atomic<int> members that SetProgressRange stores alongside setRange. The top is still max(high, low + 1). The foreign-thread branch then calls the bar's setValue slot by name, with the clamped int passed as a Q_ARG. Qt copies that argument, so no functor crosses threads. The same-thread path just calls setValue directly.

The header needs <atomic> and the two members. I start them at 0 and 1, which is what SetProgressRange(0, 0) stores. A test should set several ranges and then move the bar from a std::thread, waiting for it to finish. It covers a position in range, the exact top, a position above the top, a negative one, one below a nonzero low, and an empty range (5,5), where position 7 shows as 6.